The time bar leaves stale pixels in two cases. When it blinks back in after being hidden, only a thin strip gets redrawn, not the whole bar. When it shrinks by more than the width of the "bites" drawn at its right edge, the old bites stay on screen past the new edge. The bar should always repaint cleanly so the player sees accurate remaining time.

Today updateTimeBar resets m_timeBarRect.left to TIME_BAR_LEFT and computes newRight from the fraction of time left. When newRight differs from oldRight, it invalidates only the strip between the two edges and then stores newRight. That misses two regions. A blink leaves the rect empty, with left equal to right. On return, only the sliver between the old and new right edges gets invalidated, so most of the bar is never repainted. Also, the bites sprite is drawn to the right of the bar's edge. A strip ending at the larger of the two edges never covers it, so a big drop leaves the old bites behind.

My plan is to note wasHidden before left is rewritten. I invalidate when the edge moved or the bar was hidden. The strip starts at TIME_BAR_LEFT when hidden and runs to the larger edge plus the old bites width. For that width I use the sprite for the current m_bitesFrame, falling back to frame 0 when the frame is outside 0–2, and 0 if the sprite isn't loaded. This is cheaper than invalidating the whole bar every tick. A test should check a blink-return and a large shrink for leftover pixels.